Several test files each carry their own copy of the same picture-comparison helper, and other tests each repeat the same way of picking a free local TCP port. The copies can drift apart. I want one shared definition of each helper, used by every test that needs it.

This test file defines its own `maxDifference` in its anonymous namespace. The function returns 256 when the two images differ in size. Otherwise it returns the largest per-channel red, green or blue difference over all pixels. Another panel test holds a word-for-word copy. The same kind of duplication shows up with ports. Some tests open a `QTcpServer` inline to get a free localhost port, and two others define a local `freePort`. These copies are not all alike: the inline ones close the probe before going on, and the `freePort` versions return without closing it explicitly.

I'll move the image comparison into a shared support header, `support/imagediff.h`, and delete the local copy here. The shared version has to keep the same name and signature, the 256 result for a size mismatch, and the behaviour that ignores alpha. That way the existing call sites and their thresholds stay unchanged. I'll do the same for the port probe with `freeLocalPort` in `support/freeport.h`. The test build probably needs those headers on its include path, so I should check that. The existing tests should pass unchanged. A small test of the helper itself would be worth having: equal images should give 0, and different sizes should give 256.